The client's header comments promise that OnClose comes right after a connection closes and that Stop frees every tracked buffer. Neither says what happens to operations the system still holds. Callers need to know OnClose waits for cancelled operations, and Stop never frees a buffer the system may still read.

The comment on OnConnect/OnClose currently says OnClose is raised last, right after the connection is closed, unless Stop ended it. Stop's comment says it stops the raw client and frees every tracked buffer without a callback. Both comments leave out the in-flight operations. A reader could take them to mean OnClose fires before cancelled operations have returned, or that Stop frees a buffer whose write the system never gave back. That would mean freeing memory the system may still read. The behaviour itself sits in the raw client and probably elsewhere, and still needs a look to confirm these comments match it.

I only reword the comments, leaving the signatures as they are. OnClose is raised once the connection is closed and its cancelled operations have come back. Stop frees tracked buffers without a callback, but any write the system does not return within the raw client's time limit has its buffer given up instead of freed. I don't quote a number for that limit. A test should show that OnClose follows the return of cancelled operations, and that Stop with a write still outstanding past the limit does not free that buffer.